The GUI test helpers and the wx dialog bridge still depend on prefixed free functions such as QelUserCancel and QelWxString, and on a test-only lookup, ControlWindowById, that lives as a member of QelWxDialog. The framework API is moving into namespaces. Test code should follow that, and lookup helpers that only tests need should live with the test utilities rather than in the production dialog class.

The modal script's fallback is the path for a dialog still open 2000 ms after its actions. It reports a failure, calls QelUserCancel on the dialog, then flushes. The user-input functions are moving into qel::framework with the Qel prefix dropped (UserClick, UserSelect, and so on). So that call becomes qel::framework::UserCancel. Its behaviour should be unchanged: it cancels and then Flush runs.

Tests currently look up widgets with w.ControlWindowById(id). I would rather not keep a lookup used only by tests on QelWxDialog, so I am adding a free qel::test::gui::ControlWindowById(const QelWxDialog&, int). It asks the dialog for the control with GetDlgItem, maps it through GetControlIndex to ControlWindow, and returns null when no control has that id. It is declared in the helpers header next to WaitForEnd. The usage comment in that header and the test callers need updating to use it. Whether the member on QelWxDialog still has other users needs a look before I remove it. A test should pin down that a known id gives the right widget and that an unknown id gives null.